On a volume that folds case and does not accept the no-replace rename flag, such as exFAT, a rename session reads each folder's listing once and then answers from it. Nothing checks that this cached view keeps up with the session's own renames. Once a name has been freed, taken, or changed only in case (and sometimes changed back), the session could report a clash that the disk does not have, or miss one that it does. We want a test on a real exFAT mount that checks the session's answers match the disk through such a sequence, so that a stale listing cannot silently overwrite or strand files.

The rename-session tests currently cover renames across folders that never replace anything, and one case-only rename on a case-folding volume. Neither follows a single session through a long run in which its listing of a folder has to absorb its own changes. On exFAT the session cannot lean on the kernel to refuse a replace, so whether it reports TargetExists or Renamed depends on its own record of which names are in each folder. That record is the part I need to pin down.

I'll write a table-driven test in which each step gives a folder, an old name, a new name and the expected RenameResult. The steps cover several cases. Clashes in two different folders (f1 onto f2, and a onto b in sub) check that listings are kept per folder. Case-only renames go there and back (song to Song to song, and a to A to a in sub). F2 is a clash that differs only in case. Some names are freed and then reused: f1 goes to g1, then f3 takes f1, then f2 takes F3, a name just freed under a different case. A directory gets a case-only rename (d to D). The last clash is onto a name the session created itself (F3 onto g1). Each file holds its first name as its content. At the end I check the listing of both folders and read back every file except sub/b, including D/inside. That proves no rename silently replaced another file and that the directory's contents moved with it.

The test needs ExfatMount and mkdir, and it skips with the mount's reason when no exFAT volume is available. The file's existing POSIX-only block ends before the session tests, so I'll move its closing #endif to the end of the file and put the new test inside it. That also puts the two existing session tests under the guard, so the Windows build will no longer compile them. I should check whether that coverage needs a home elsewhere.

For the table I'll use a std::tuple whose first member is a const std::string& bound to root or sub. That keeps the rows short and lets structured bindings unpack each step. It needs the <tuple> header. Each EXPECT_EQ streams the old and new name, so a failing step names itself instead of only showing a wrong enum value. EXPECT rather than ASSERT lets the final listing and content checks still run after a wrong answer, which shows whether the disk or only the report was wrong.